When reading back a written vault form, the checking thread only gets to see entries once all of a batch of segments has been copied in. It should instead be able to check each segment as soon as that segment is in place, so that checking overlaps with copying and the read finishes sooner.

In readAndCheckWrittenForm, a lambda walks the segments from first to segments. For each one it copies helpers->safeNames(segment) into facts.safeNames at offset count, advances count, and appends the segment's entries. Nothing in that loop tells the checking thread that new entries are ready, so the thread idles until some later publication further on. That defeats the point of the nearby comment, which wants publications frequent enough that the thread keeps up closely.

My fix is to call thread.publish(count) right after each segment's entries are appended, so count already covers that segment. I guard the call with thread.running(), because in the branch just above the thread may have been abandoned and facts resized, and publishing to an abandoned thread makes no sense. A test should check that the final checked entries match a single-pass check across several segments, and that the abandoned path still works.